The change-properties command still routes every message through its own hand-written switch, duplicating what all commands share. It should answer only what it handles itself and leave every other message to the common command behaviour, so its answers to unexpected messages match every other command's.

Today CCmdChangeC::Msg forwards class 0x100 to CDbObject, handles restore, abort, cursor drawing, the selection set, the five value results (int, colour, layer, line style, fill style) and MSG_SSEachMember, passes the rest of class 0xD00 to CCmd, and returns IM_RTN_IGNORED otherwise. CCmd::Msg is becoming the single dispatcher with a virtual On… handler per id and an OnOther fallback, so this switch should go. I'll override OnCmdRestore, OnAbort and OnCmdSelSet, and give each value id a thin override that calls OnValue with its id so the shared switch in OnValue stays put. MSG_SSEachMember is not a command id, so it goes through OnOther, which hands it to OnEachMember and passes every other id to CCmd::OnOther. I also set fCmdIdsOnly in the constructor, probably to keep the old habit of ignoring ids outside the command class.

One behaviour shifts: MSG_CmdDrawCsr used to return IM_RTN_NOTHING here and now reaches the base default, which still needs a look. Tests should check that each value id reaches OnValue with the right id, that members are still walked through MSG_SSEachMember, and that the restore prompt, abort and 0x100 forwarding still work.